The chat room page does its own administration. Its room-menu notify entries go straight to the chat client, which checks the user's rights, sends the notice and shows the "sent" message. Administration commands from the chatter list are not handled by the room page at all. Room administration should use the same admin request path and windows as the rest of the admin features, so that it behaves the same everywhere and the chat client no longer holds admin-notice logic. Notify entries must still reach the server and still confirm to system administrators.

Right now CChatRoom::runRoomCommand just calls client_.notifyServer(command, roomId). ChatClient::notifyServer checks mayRunRoomCommand against the room's role facts and the own role flags. It then sends NotifyRoomListUpdated, NotifyKeywordsUpdated or NotifyNicknameKeywordsUpdated and shows the captioned "通知消息已发送到服务器！". RoomPageServices carries only the message port and the hot-key port, so the page has no route to the admin request layer. The chatter list also raises adminCommandRequested, and the room page never listens to it.

I plan to remove notifyServer and its caption constant from ChatClient. RoomPageServices will also carry the admin requests and an AdminMainWindow. The page will own an admin-windows helper built from those two, a factory that makes a QtPromptPort over a given widget, and the room id. runRoomCommand will hand the command to that helper, and adminCommandRequested will be connected to its chatter-command entry. That connection needs an edge case: the signal carries a chatter id, so I look the chatter up in the list and do nothing if it has already left. I could keep notifyServer and add a second path only for chatter commands, but then the rights checks and sending would live in two places. The caption text probably moves into the admin layer. I still need to confirm that the rights check it does matches mayRunRoomCommand.

Every place that builds a CChatRoom now has to supply the two extra services. In this test the fixture gets a test::KeepingClientAdminLink on the rig's client, main window and prompts. It also gets an AdminRequests over that link and a small NoVipWindows stub whose postVipGift and postRandomVipDraw do nothing. The second, ordinary-user page built later in RoomMenuFollowsTheUsersRoles is built from a different rig, so it needs its own link and AdminRequests bound to that rig. The VIP stub can be shared. The member order matters: the link has to be declared after rig, since it takes references into it.

The test should pin down that running kNotifyRoomList from the room menu now sends through the admin link. The link records exactly command 35. The main window should still show one captioned message with the same text. The ordinary user should still get no room menu and no messages. The client-level test that checked only system administrators notify the server goes away along with notifyServer, and its coverage belongs with the admin layer's own tests.